The test double for the platform layer only answers the module path and the system proxy list. The platform interface is gaining file questions (temporary folder, narrow/wide path conversion, whether a path exists) and modal open/save and folder dialogs, and every implementation has to provide them. Without a fake for these, the fake stops compiling. Tests also cannot drive file-object and dialog code without touching the real disk or popping up real windows. The fake should answer these questions predictably. Tests need to script what the user picks in a dialog, and to check what each dialog was asked to show.

Today the fake overrides modulePath and systemProxyList, with setters for each answer and an optional failure string that makes the proxy query throw std::runtime_error. The Platform interface now declares temporaryFolder, narrowPath, widePath, pathAttributes, osMajorVersion, showFileDialog and showFolderDialog as pure virtuals. The posix and Windows platforms forward them to their own helpers. The fake must implement all seven or it can no longer be instantiated, so this work is required, not optional.

For the file side I keep it simple and deterministic. The temporary folder defaults to L"/tmp/", which ends with a separator as the interface promises, and has a setter. The narrow encoding in the fake is UTF-8, like the Linux case. I reuse the existing toUtf8 and toWide from scripting/text_conversion.h rather than writing another converter, which probably means tests won't exercise ANSI code-page loss. pathAttributes looks the path up in a std::map. A default-constructed PathAttributes already has status Missing, so a path the test never registered reads as missing. That matches the "not there" case code will hit most often. Tests set Exists or Error (with errorCode and text) per path.

For dialogs the fake must never block. I queue answers in a deque per dialog kind and take them in order. When the queue is empty I return a default result, whose chosen flag is false, which the interface treats as cancelled. Every request is appended to a vector before anything else, so a test can assert the kind, filter string, filterIndex or title even when the dialog was cancelled. The folder dialog is documented to throw when the item dialog fails. So I add failFolderDialog, which throws with the given message after the request is recorded, mirroring how proxyFailure_ works. osMajorVersion defaults to 10 with a setter. That lets a test take the path where the system is older than Vista, which probably selects the legacy browser over the item dialog.

Tests built on this should pin several things. An unscripted dialog comes back not chosen. Queued answers come out in FIFO order. The selected filterIndex is handed back to the caller. A thrown folder failure still leaves its request recorded. An unknown path reports Missing. The class stays unsynchronised like the rest of the fake, so answers must be set before other threads query it.